The console's Sleep function misbehaves when given a very large count such as INT32_MAX. Multiplying the count by 1000 overflows as a signed product, which is undefined and stops the sanitizer build at once. Large counts should instead wrap as an unsigned product and give a long sleep.

Sleep takes a count of milliseconds, and the existing test shows that Sleep(30) waits at least 30 ms and that Sleep(0) returns 0. Somewhere in the console code the count is probably multiplied by 1000, perhaps to reach microseconds. With INT32_MAX that multiplication overflows in signed arithmetic. That is undefined behaviour, and the sanitizer build aborts on it. I want the product computed as unsigned so it wraps in a defined way. For INT32_MAX the wrapped value still means a sleep of over an hour. I prefer that to clamping or rejecting the count, because the expected behaviour then stays simple to state.

The sleep implementation still needs a look to find the exact multiplication and its types. For the test I can't wait an hour, and an abort would kill the test process. So I run Sleep(INT32_MAX) in a harness::Child and check that it has not exited after 300 ms. A sanitizer abort would end the child, so the check fails. The test needs <cstdint> for INT32_MAX.